The quote box still carries member names that don't fit the rest of the codebase. The label is lblQuote, the timers are tmrchangeQuote, tmrFadeOut and tmrFadeIn, the quote list is sQuotes, the index is iQuote, and the public reload method is called GetQuotes. Newer members in the same class, such as m_services and m_fadeOutStep, already use the m_ prefix and lowerCamelCase, and neighbouring classes are being brought into line as well. I want the quote box's member and method names made consistent and descriptive, with no change in behaviour, object names or timing, so the code reads uniformly and is easier to maintain.

Right now QuoteBox builds a label and three timers in its initializer list and keeps them in lblQuote, tmrchangeQuote, tmrFadeOut and tmrFadeIn. It keeps the quotes in sQuotes and the index of the next quote in iQuote. GetQuotes reads the file, falls back to a single empty quote if there are none, and resets the index to 0. fadeOutTick sets the label's text from the current index, advances the index, wraps it to 0 once it reaches the list size, stops the fade-out timer and starts the fade-in timer. The class also has m_services, m_fadeOutStep, m_fadeInStep and m_pressed, so it already mixes two naming styles. That inconsistency is the whole problem.

I'll rename the members to m_quoteLabel, m_changeTimer, m_fadeOutTimer, m_fadeInTimer, m_quotes and m_nextQuote. m_nextQuote fits the existing nextQuote() accessor and its comment, "Index of the quote shown next". The public GetQuotes becomes loadQuotes. That is a real lowerCamelCase verb, and it says what the method does better than "get", because it returns nothing and reloads state.

I could leave the private names alone and only fix the method, but that keeps the mix inside a single class, and the neighbouring dialog and main window are getting the same treatment anyway. I'm deliberately keeping the strings handed to setObjectName and makeTimer ("lblQuote", "tmrchangeQuote", "tmrFadeOut", "tmrFadeIn", "Picture1") as they are. Tests or other code may find these objects by name at runtime, so changing them would be a behaviour change, not a rename. The intervals of 20000 and 100 stay as well, along with the label geometry, the font, and the tooltip text.

The header has to change in step. That means the member declarations, including the default m_quotes{QString()} that keeps the list non-empty, and the inline accessors quotes(), nextQuote() and label(), which now return the new members. The doc comment on startChange says it "enables tmrFadeOut". "Starts" describes what a QTimer call does more accurately, so I'll reword it while I'm in there. openEditor connects QuoteDialog::quotesSaved to the method by pointer, so that connection has to point at loadQuotes. Any other callers of GetQuotes, most likely in the main window's setup and in tests, still need a look and must be updated, or the build will break. That at least makes any missed caller obvious.

No edge cases change, and I'll keep the reasoning that way. The empty-file fallback still yields one empty quote. The wrap still uses >= against the list size. The event filter still compares the watched object to the label before doing anything else, so its early return to QFrame::eventFilter for other objects stays the same. The click test in the release handler still checks the label's rect against the mouse position, and m_pressed is still cleared before the editor opens.

For tests, the public surface is the accessors plus loadQuotes, startChange, setUnderlined and the tick methods. A test should load a known file through loadQuotes and check that quotes() matches file order and nextQuote() is 0. It should drive fadeOutTick until the text is set and confirm label()->text() shows the first quote and the index advanced or wrapped. It should also load an empty or missing file and check that quotes() holds exactly one empty string. Any existing test that looks up the label or the timers by object name should keep passing without changes, which confirms those strings were left alone.